Saving carries two ways to replace a file: the general streamed one, and a shortcut that takes a single in-memory buffer. The shortcut and its helpers appear to have no remaining callers. Remove them so there is one replace path to maintain and test. Nearby, the piece store repeats the same tree walk in several places; that duplication should go too, with no change in behaviour.

Today `replaceFile` wraps a pointer and length in a `MemoryContent`. It then builds a `SaveContent` whose `next` callback, `nextMemorySegment`, hands out one segment (none when `n` is 0), and whose `restart` callback, `restartMemory`, clears the given flag. It calls `replaceFileWith` with the flag set to true and discards `needed`. Everything it does can be expressed directly through `replaceFileWith`. I'm deleting the wrapper and its three helpers rather than keeping them as a convenience, because a second entry point is extra surface that drifts from the real save path. Before deleting, I need to search the project for any remaining callers of `replaceFile`, including tests, and drop its declaration from the header. Any caller I find has to build its own `SaveContent`, including the empty-buffer case that yields no segments. `identityOf` and the writable-reader state in the anonymous namespace stay as they are.

In the piece store, `memoryRunAt`, `zeroRunAt` and `viewStore` each walk the tree to find the piece at an offset. I'll move that walk into one file-local lookup that returns the piece, or null past the end, and reports the offset within it. Tests should cover offsets at a piece's last byte, exactly at a boundary, and past the total length. Past the end, the two run functions should return 0.